When a game ends, the high-score server gets only the posted numbers, so it has to trust the score. After the post, the game's recording should also be sent to the server, so the server can replay it and check the score itself.

Today PostHighScore returns early while Replaying. Otherwise it sends one HttpGet with the encoded post to the high-score server, and that is all. The server has no way to check the result. The project already records games, and a recording can carry its carried-over state so it replays alone. So the fix is to send the recording as a POST to the same server right after the score's GET. It must come after the GET so the server can match the two, which means the background client has to keep requests in the order they were made. I put the upload in its own UploadRecording, called at the end of PostHighScore. That way it inherits the Replaying early return and only follows a post that actually went out.

There are edge cases. A host that records nothing leaves RecordingSoFar unset, so the upload must skip it. An empty recording should send nothing. A recording larger than kLargestUploadedRecording should not be sent, because the server would refuse it anyway. Every HttpClient now needs a Post: curl, web, and the test doubles. Tests should check that a post is followed by one POST of the recording as text/plain to kRecordingsPath. They should also check that no POST goes out when replaying, when no recording function is set, or when the recording is empty or too large, and that the background client keeps GETs and POSTs in order.